Commands sent to a validator, such as writing values or uploading a normalisation file, only check beforehand that the right unit is connected, and not every command checks even that. If the validator is swapped or stops answering partway through, the rest is still sent or the failure is reported vaguely. The command should stop as soon as it finds a different validator or none, and tell the user clearly which serial it was for, which one is there now, and whether part of it was already sent.

Right now the write in CQV7MainDialog reads AuxData once before sending and compares the serial. If it differs, it ends with otherSerial/forSerial. The normalisation upload in SendNormalisation has no check at all, and it sends a start, the blocks and a compute step blind. I am moving the check into a per-command guard that is consulted before the first send and after every failed exchange. Then a swap partway through is caught, not just one before the start. The cases that need reporting now differ: another validator after part was sent, no validator with nothing sent, and no validator after part was sent.

These string IDs go here next to kIdsCommandDone. When nothing was sent and another validator is present, the window base's own existing text covers it, so that case needs no new ID. The string table needs the three texts, using %1 for the expected serial and %2 for the one found. Tests should cover a swap before the first send, a swap during the block loop, and a silent line.